Setting the current catalog on a connection has no effect on which server database it uses. Changing it while connected should switch the server to that database, with a refusal reported and the old database kept. Setting it before connecting should make the connect use that database instead of the data source's. SQL_DATABASE_NAME should then report the database in use. Separately, an isolation value that names no level at all should be rejected as an invalid value ("HY024"), not as an unsupported level.

Today `KarvellConnection` does not override the current-catalog attribute. The base `Connection` probably just stores the name, so the server never hears about it, and `login` still connects to `database_` from the data source. `setTxnIsolation` accepts only a single bit that `getInfoTxnIsolationOption` lists and answers "HYC00" for everything else. That means a value like READ_COMMITTED|SERIALIZABLE, which is no level at all, is wrongly reported as an unsupported feature. The base class is gaining a shared level check and a `refuseValue` path for "HY024". So the override only needs to raise "HYC00" for a real level the server does not list, and otherwise defer to the base.

While connected, `setCurrentCatalog` sends "USE DATABASE" with the name as a quoted literal. It bounds the reply with `boundConnectionReplies`, resets the reply limit afterwards, and updates `database_` only on success. Before connecting, it stores the name in the base, and `login` prefers a non-empty stored catalog over `database_`. `getCurrentCatalog` returns `database_` while connected, so it matches SQL_DATABASE_NAME.

A refused database is not a link failure, so "08S01" is wrong for it. `postServerError` differs from the generic path only by its SQLSTATE. Rather than adding a sibling helper, I fold it into `postRequestFailure` with a `serverState` parameter that defaults to "08S01", and pass "HY000" for the catalog switch. A lost stream still gets the client failure state. Tests should cover: "HY024" for the combined bits, "HYC00" for unlisted single levels, a successful switch being visible, a refused switch keeping the old database, and a catalog set before connecting being used by the connect.